When chart objects such as waypoints, text labels, routes and tracks are drawn, each position is run through the chart's georeference twice: once for the whole-pixel point and once for the fractional pixel. That is wasted work in loops over many points. The two results can also drift apart. Each position should be converted once and give both the whole and the fractional pixel, with the same truncation and limit behaviour as today.

Today COldQuickChart::LatLonToPixel and ChartPixelMapping::LatLonToPixel call PixelOfPosition. It evaluates the georeference and truncates, or returns (-1, -1) and false when x² or y² is not under kPixelLimitSquared, which also catches NaN. The callers then call LatLonToPixelF, or in the track code FinePixelOf, which runs the georeference a second time for the same position. CObjRoute even has a second loop that redoes every waypoint. I'll split the truncation into a WholePixel helper. PixelOfPosition will fill x and y and then call WholePixel. I'll add an overload on both classes that also returns x and y, so the existing three-argument form stays as it is. An optional out-pointer was another choice, but an explicit overload reads more clearly at the call sites.

Callers to update: CObjText, CObjWaypoint, CObjRoute, which will keep a vector of fractional positions next to the whole pixels and clear both on failure, and the track's MakeScreenForm, where FinePixelOf will take x and y directly. A test should check that the overload's point and return value match the three-argument form. Its x and y should match LatLonToPixelF, including for off-limit and NaN inputs.